The camera simulator has no way to make a family 5 camera send garbage H.264. Its streams are always well-formed pictures at the frame rate. I want a command-line option that makes family 5 flood the TCP connection with short junk H.264 units instead. That lets the receiver's handling of hostile or broken streams be tested under load.

Today the argument parser knows `--junk`, which adds text between JPEGs for family 9. It knows nothing that turns family 5's stream into junk. The loop in the other file produces a frame each period, at `nextFrameAt_`, and `TimeoutMs` wakes for that clock. I am adding `--junk-units` to the help text and to `ParseArguments`, where it sets `o.junkUnits` and continues like the other boolean switches. I put its check ahead of `--junk`. I am not sure the name comparison is exact rather than a prefix match, so that order needs a look.

The rest lives elsewhere. A `junkUnits` field goes in `SimOptions`. `CheckOptions` rejects the option for any family other than 5. The loop tops up the TCP backlog as the connection drains, not on a clock, and `TimeoutMs` stops waking for frames in this mode. A test should pin down that the flag parses, that it is refused with other families, and that junk actually flows over TCP.